The Huobi account stream does not hold up today. The service sends its own heart-beat on that connection as an "op": "ping" message carrying a "ts", and closes any connection that leaves it unanswered. Our client does not answer it, so account sessions drop. Account pushes and answers ("notify", "req", "sub", "unsub") are also swallowed and never reach OnMessage, and account requests such as GetOrdersDetail go out in the market-stream "req"/"id" shape rather than the op/cid/topic shape this stream uses. The account connection should stay up, deliver what the service sends, and send requests in the right shape.

The message classifier now knows two families of texts. The market family is keyed by "ping", "ch", "rep" and similar members. The account family is keyed by "op", and the only op it handles is "auth", which becomes humAuth. Anything else that carries an "op", such as notify, is classed humNone and dropped. An "op": "ping" from the account service is also humNone, so nothing is written back, and the service closes the connection once its wait runs out. The request side has its own gap: GetOrdersDetail builds its text with the same topic helper the market stream uses, producing {"req": "orders.detail", "id": "d1"}, which the account service does not read.

For the heart-beat I'll make "op": "ping" a humPing case, with its reply ready alongside it, as the market ping already is. The reply is {"op": "pong", "ts": ...}, and the ts goes back exactly as it arrived. I'll copy the raw JSON token rather than parse it into a number and print it again, so a large integer keeps every digit and a string keeps its escapes. A test text whose ts is the string "14\/9" checks that the escaped slash survives. If there is no ts, or the ts is an object, I won't answer at all: that stays humNone, because a pong with a made-up or rebuilt value would be worse than silence. An "op": "pong" coming in from the service is humNone too.

For the pushes and answers I'll add a humAccount kind covering notify, req, sub and unsub. These go to OnMessage unchanged, as they came, so the caller gets the service's own text and the library does not need to model every account payload. Auth answers keep their own path: they still set Authenticated and are not handed on as raw text. The test should check that no raw "op": "auth" line ever appears. The existing comment in the authentication test says the answers "raise nothing"; with this change they still raise no event of their own, but they do now reach OnMessage, so I'll reword it. The ordering check in that test must still hold: an update pushed after the answers arrives after them.

On the sending side, I'll write an op-style text builder next to vrxHuobiOpSubText, taking the op, the topic and the cid and producing {"op": "req", "cid": "3", "topic": "orders.list"}. I'd rather have this than bend the market topic helper, because the member names and their order differ. It needs the same escaping as its siblings, so a cid or topic cannot inject a member. GetOrdersDetail, and probably the other account requests such as GetAccountsList, should use it. The expected text for GetOrdersDetail in the authentication test changes to match.

The classification table needs new rows: a ping with a numeric ts, a ping with a string ts placed first, a ping without ts, a ping with an object ts, and the pong. It also needs each account op that now maps to humAccount, with notify moving from humNone to humAccount.

Finally, an end-to-end test against the fixture. The fixture sends an op ping and waits for the answer; it must report the ping as answered and receive exactly {"op": "pong", "ts": 1492420473027}. Then GetAccounts produces raw lines for the sub answer and the notify push, and GetAccountsList one for the req answer, in the fixture's wording. At the end, the single connection must still be open, with no disconnect line, showing that every heart-beat was answered.